A screen reader user gets too little from Ondulix. Moving along the chart or the moon slider should say the day and the cycle values or moon date as the focused item, not only a fixed control name. A date picker should speak its entry and what it is for, without a label standing in. The save button should give its caption and what it does. Draw, save, copy and print should announce their result. Today the only check on what a reader finds needs python3-pyatspi and a D-Bus daemon and skips without them. It also checks static names and an English chart description. Reader output should be checked on every test run.

The end-to-end test `screenReadersFindEveryControl` starts a private `dbus-daemon` session and exports its address. It sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, opens the program, and runs the Python tree dump with a 60000 ms budget. It then looks for "role<TAB>name" lines. It skips when pyatspi or dbus-daemon is missing, so on most machines it proves nothing. It also sets environment variables with `qputenv` and never restores them. Its expected lines fix the old, static state. The chart image is expected to carry the English description "Ondulix: born 1 January 1960, 60 days from ", but the chart is about to describe itself with an Indonesian summary and a spoken readout per day. Pickers, notifications and the moon slider are about to report changing text too.

I could rewrite the expected list, but the AT-SPI dump only shows a snapshot of names. It cannot cleanly check what the focused child says after a key press, or that a command's result arrives as a notification. So I am dropping this test rather than patching its strings. I am pinning the behaviour in the window test through `QAccessible::queryAccessibleInterface`, in-process, with no external tools. The Python tree script is probably unused after this, which needs a look.

The replacement is data-driven, one row per action: Right on the chart cursor, End on the moon slider, Up on a closed month box, picking a friend, and Draw. For each it compares the interface's name with its focus child's name, or with its description when there is no focus child. For a notification it compares the name alone. It also checks that no Label relation supplies the name. Year-less and year-bearing spoken dates, "minus" for negative values, and the moon phase named only when it changes should come out through those rows.